On the information tab, every analytics block has a button whose caption reads like the others', so a screen-reader user cannot tell which block a button belongs to. Each block should carry a name of its own that a screen reader announces, taken from the block's title. The test for the blocks should check that every block has a distinct, non-empty accessible name.

The test BlocksHaveTheirSizeAndOnlyApplicationsATooltip already walks the table of groups by object name: moodIndicatorGroup, marketPulseGroup, worldMarketGroup, economicCalendarGroup and the rest. For each group it checks the size and tooltip, then finds the button and checks its text and that it is enabled. It says nothing about accessibility. The AnalyticsGroup constructor takes a title and sets the tooltip only when one is given, so the group has no accessible name. Because the button texts repeat across blocks, nothing else tells the blocks apart. The simplest fix is to call setAccessibleName with the title in the constructor, so the name sits on the enclosing block rather than on each identical button.

In the test I collect group->accessibleName() for every row into a QSet, remove the empty string, and expect the set's size to equal std::size(rows). One check then covers both a missing name and a repeated one. It needs the QSet include. The same kind of check suits the picture-only navigator buttons elsewhere, which need names of their own as well.